The simulated Varnet master's Poll only reports whether it touched the shared area, not what it touched. Callers need to know whether the change was only the forced stuck byte, only the control word of an absent master, or a full answer, so they can react to each case correctly.

Right now Poll returns a plain bool. It sets it when the stuck-byte fault forces bits into mArea, and when an absent master writes 0xFFFF to the control word. When a due request is answered, it returns true unconditionally, which drops whatever the stuck-byte step already did. A caller that wants to tell a full answer (block, counters and control word) from a lone control-word write or a stuck-bit refresh can't do it from a bool.

I'll make the result an unsigned bit set with three named flags: stuck byte, control, answer. The early returns keep passing back what has built up so far. The answer path ORs its flag into that result instead of replacing it, so the stuck-byte information survives. Zero still means "nothing changed", so callers that only test for truth keep working. Every caller of Poll still needs checking so none of them compares the result to true. A test should cover an absent master that also has a stuck byte (both bits set), and an answered poll with a stuck byte pending.